The fabrication, prices and bars parameter windows are each built from their own copy of the same frame. That frame is a blue background with named boxes, a return button, the "&Fichier" and "&Enregistrement" menus and the Ctrl+Q shortcut. Each window also has its own copy of the code that reads a damaged file field by field, and its own wording for the messages on a partial read, a refused box and a file that cannot be written. The copies have already drifted apart; the bars window, for one, lacks Ctrl+Q. I want all three windows to behave and word their messages the same way, with no visible change to the prices window.

Today the prices window derives straight from QMainWindow. In its constructor it creates its own "fondCONFIGPRIX" background. It keeps a vector of named boxes that `boite()` searches. It places a "Menu général" button, with the tooltip "Retour au menu général", at 11520, 195, 2890 by 480 twips. It builds the "&Fichier" menu with Mnuaccueil and the "&Enregistrement" menu with Mnu_sauvegardeprix, and adds a RaccourciQuitter action on Ctrl+Q that calls `navigation_.fin()`. `retourMenu` shows the home window and then closes this one, and since that close destroys the window, nothing may run after it. The fabrication window repeats almost all of this. The bars window repeats it as well but has no Ctrl+Q, which is exactly the kind of drift I want to stop.

The partial read is duplicated too. `lireCeQuiPeutLEtre` reads the bytes once. It parses them over the default record and again over a record where every field is set to 1, and it marks a field as read when both parses agree on it. It keeps `ouvert` and the `Statut` so that the caller can choose between "incomplete or damaged" and "not found or unreadable". The fabrication window does the same thing but has to branch on int16 versus string fields.

I am choosing a protected base class, `FenetreParametres`, over free helper functions that each window would call. The frame, the menus, Ctrl+Q, `retourMenu` and the box lookup all need the window itself and `navigation_`, and `sauvegarder` is naturally a pure virtual that the menu item can connect to. A `Description` struct carries what differs between windows: the `Fenetre` value, the object name, the title, the button caption and menu items with their names, the button's x, y and width, and the save item. The height of 480 is the same in all three, so it stays in the base. The partial read goes into a template, `lirePartiellement<N>`. It takes the path, the "other" record, a parse lambda and a per-field equality lambda, and returns a `LecturePartielle` holding `ouvert`, `statut`, `valeurs` and `lu`. Each window keeps building its own "other" record, because only the window knows its field types.

The message code goes through three calls. `signalerLecture` gets the file's noun ("des prix"), the path, `ouvert`, the status, what saving would write ("les prix") and the title. `refuser` shows the message, gives the box focus and selects its text. `signalerEcriture` builds the "could not be saved" text, which appends the error and the note that the previous file is unchanged. The title "Paramètres des prix" is used twice, so I will hold it in one constant. For the messages to stay word for word, the base has to rebuild the old sentences from those pieces. I need to check that the prices, fabrication and bars wordings really do split into those same slots.

Boxes are now made with `ajouterBoite`, which both creates and registers them. `fond()` still gives the constructor the background for labels. The constructor has to call `ajouterCommandes()` before `ouvrir()`, so that the button and menus exist in the same order as before. The header can drop QMenuBar and QPushButton. Its member declarations, `boites_` and `retourMenu`, have to go, and the factory function stays as it is.

Tests should pin down the object names that other code and tests rely on. For this window those are CONFIGPRIX, fondCONFIGPRIX, CmdRetourMenu, Mnuaccueil, Mnu_sauvegardeprix and RaccourciQuitter. Tests should also pin the button's geometry and tooltip, and Ctrl+Q, including on the bars window. Three files should be read: a missing file (no field marked, the "introuvable" message), a truncated file (only its leading fields marked, the "incomplet ou abîmé" message) and a whole file (everything marked, no message). Finally, tests should cover the exact texts of a refused box and of a failed write, and check that returning to the menu leaves only the home window.